When the composition window's list is shown, it takes the keyboard focus, and that alone picks a row, so the pending text is placed before the user chooses anything. Moving with the arrow keys also chooses each row the cursor passes. A row should be chosen only by clicking it, or by moving to it with the arrows and pressing Enter. Until then the text should stay pending, so keyboard users can browse the list safely.

Right now List1's currentRowChanged is connected straight to List1_Click. Any change of current row counts as a choice. That includes the row Qt makes current when the list gets focus after showList, and every arrow-key step. That explains both symptoms. I'll stop listening to currentRowChanged and use itemClicked for mouse choices and itemActivated for Enter on a row reached by keyboard, mapping each item back to its index with List1->row. A click may also emit itemActivated on styles that activate on a single click, so List1_Click could run twice for the same row. I need to check that calling it again with the same index is harmless.

Check1_Click depends on the old wiring. It quietly cleared the current row, then set row 0 so the signal would fire even if row 0 was already current. Once setting the current row no longer chooses anything, that trick does nothing. Instead it should set row 0 for display and call List1_Click(0) directly, which also drops the QSignalBlocker dance. I'm also widening the client area from 436 to 500. The test should show the list via Command5 with the window active and assert textPending stays true. Two Down presses should leave it pending. Return should clear it, with transparentIndex equal to the list's current row and greater than 0.